The automatic-mode test includes project headers by short paths such as "records/deletionlog.h" and "settings/settings.h". These only resolve if the include path points inside the core sources. The test should name core headers by their full path from the source root, so it builds without that special setup.

The test for automatic mode without a window pulls in deletionlog, rulelists, automatic, mailboxsession, accountstore and settings by directory-relative names like "screening/automatic.h". That works only while the build adds the core source directory to the test's include path. Names like "settings/settings.h" are also vague about which library they belong to. I want each of these includes prefixed with "core/". That makes the origin explicit and lets the include path stop at the source root.

The local test helpers stay as they are: fakepop3mailbox.h, fakesmtpserver.h, screeningrecorder.h and testmessage.h live beside the tests. I regroup the core headers together in sorted order ahead of the helpers. Whatever build setup currently exposes the core directory to the tests probably needs adjusting, and the other test sources likely need the same prefix change. That still needs a look. There is no behaviour change to test; the check is that the test still compiles and passes.